The message tests repeat the same parse-then-compare steps in many small tests, one failing text each: excerpt placement, column counting across comments, tabs and carriage returns, the missing-operand pair of lines, and the bracket records. Adding a case means copying a whole test, and the copies check different amounts. Some never confirm that the excerpt follows the message. I want each kind of check written once and driven by a list of cases, so every failing text gets the same checks. A failure should still say which case broke, and the expected messages should stay exactly as they are.

The Messages fixture has a table-driven test, EachErrorAsAWholeLine, that parses each text in a fresh texttest::Document. For each one it checks that the parse fails, that there are at least three lines, that the first line is the expected message, that the second-to-last line starts with "Parsing: Ended on error near \"", and that lastError is non-zero. Beside it sit several one-off tests that do part of the same work on the fixture's shared root. PositionsCountTheTextAsWritten and TabsAndCarriageReturnsCountOneColumn compare only the first line. OperandMissingAfterAnOperator and OperandMissingQuotesWhatStandsThere look at lines()[1], and only the first of them checks that there are four lines. The three excerpt tests compare the whole messages() text. None of the one-offs but the three excerpt tests checks the excerpt framing that the table already checks.

The first-line-only tests fit the existing table unchanged, so the comment-newline text and the "\r\n\t" text become rows, with a comment explaining what they show about counting. The operand tests need one more expectation, the second line. I am adding an optional `second` member to Case, defaulting to nullptr so existing rows stay as they are. When it is set, the loop asserts exactly four lines and compares lines()[1]. Four lines means the value's message, the operator's message, and the two excerpt lines, matching the "last two the excerpt" comment. The "a = 5 + ]" row gains the size assertion it lacked before. I think that is right, but it tightens the test, so it could expose a difference that was never checked.

The excerpt tests check something else: the full messages() output, made from the first line plus excerpt(shown, caret). I could widen the main Case with `shown` and `caret`, but most rows have no use for them. Instead I am writing a separate plain TEST, MessageLines.WhereTheyStartAndEnd. It has its own local Case holding a name, the text, the first line, the shown excerpt and the caret, and it creates a fresh texttest::Document per row. A fresh document also removes the root.clearMessages() call the old two-parse test needed between "%" and "= %". Because the old test names now live in the rows, each EXPECT streams c.name, and the "%" and "= %" rows share the name ExcerptAtTheStartOfTheText. The existing byte-offset comment about 'x' at byte 18 stays with its row.

RecordsOfErrorsWarningsAndOpenedBrackets has three identical blocks that differ only in text, error Record and opened-bracket Record. They become a small table with SCOPED_TRACE(c.text), since expectRecords reports through its own assertions and needs the trace to name the case. The block after them has a different shape, so it stays as it is. Record is probably copyable, given that expectRecords already takes a vector of them, so building {c.error, c.opened} should work.

The alignment of the FieldsKeepWhereTheyAreDeclared rows also changes, probably from the formatter settling the columns. That is cosmetic.

Tests to pin down: every expected string must stay byte-for-byte the same as in the old tests, including the columns 7, 8 and 9 and the quoted '' and ']' fragments. Running the suite should show the same failures and passes as before, plus the new excerpt-framing and size checks on the rows that move. The Writer and Expressions suites are being folded the same way, so this file should follow that style: a name field where the old test names carry meaning, and the case identity in every failure message.